Today the analysis run creates and removes its temporary work folder without saying whether that worked. A plain file or a link sitting at the folder's name, or a program folder the run cannot write to, leaves the split writing nothing, and nobody is told. Leftovers from an earlier run go unnoticed. Deletion failures are also swallowed, and the cleanup could follow a link.

What is wanted: the run reports why the work folder cannot be used and stops instead of analysing nothing. Cleanup never deletes through a link or a file of that name, and it lets the caller see whether it succeeded.

Right now CmdCreateTemp_Click returns as soon as fs::FolderExists says the folder is there, and otherwise casts away the result of fs::CreateFolder. A file holding the name, or a folder closed to writing, surfaces only as a split with no chunks, and leftovers from an earlier run would probably still be there. CmdDeleteTemp_Click deletes whenever FolderExists holds, even if the path is a link, and discards the error. I'll hand creation to split::prepareWorkFolder, which should leave an empty folder for a new run and report which path blocks it. On error the handler tells the user through messages::workFolderUnusable and returns RunStep::Failed, so CmdFileSplit_Click stops. Retrying or silently skipping is what the old comments accepted, and that is exactly the problem.

Deletion returns std::error_code and skips a link or a non-folder. A write-protected file that will not go stays for the next run to clear, since the run itself ignores this result. The header declarations have to match. Tests should cover: a file at the name, an unwritable program folder, a link at the name surviving cleanup, stale chunks being cleared, and the delete error reaching the caller.